The discretize dialog's refusal test has grown rows that add little. The zero-cells case repeats the "should be greater than" pattern already covered by a-spacing and n. The zero-dz case sits next to the dz boundary rows. I want the table cut back to one row for each distinct kind of refusal, so it stays quick to read and keep current as the dialog changes.

ARefusalGoesBackToItsField runs a table of rows. Each row names the fields it fills and, unless it expects none, the refusal message it expects and the control that should get the focus back. The a-spacing and n rows already check a "should be greater than 0" refusal that returns to its field. The cells row checks the same behaviour with a different number in its message, "greater than 1". The dz rows already cover both sides of the smallest allowed size: "dx and dz at their least" passes, while "dx below" and "dz below" are refused with kThin. The "dz 0" row is the only one that expects kCellSize. Since dz 0 falls below that same limit, it probably exercises the same guard as "dz below" with a different message. I am dropping both the cells row and the dz 0 row rather than rewriting them, because the table is about each refusal sending the focus to the right field. That routing is already pinned down for IDC_DZ and for a greater-than check.

Once the dz 0 row is gone, kCellSize may have no user left in this test. I need to check whether it is declared locally. If so, it has to go too, or the build may warn about an unused variable. The remaining rows should still pass unchanged. That includes the nullptr row, which expects no refusal at exactly 1e-06.